The fresh-window test records the initial state of many controls. It leaves out the plan tab's save and print buttons and what the crossover plan picture says before any crossover has been calculated. A regression could then enable those buttons too early, or drop the "nothing calculated yet" note, and nothing would catch it. The startup check should pin both down.

The startup test builds a fresh window and compares the list of controls that `shown()` reports against their expected initial values: title, tab, focus, the option buttons, the text fields and the results that are off. CmdSavePlan and CmdPrintPlan are not in that list, and nothing checks what PicCrossoverPlan shows at startup. In another test file a separate planBeforeCrossover test is being deleted. I take that as a sign that its before-any-calculation checks are meant to live with the other startup assertions. The pixel-level graph checks nearby are also being dropped in favour of the pixel hashes in picturesAtBaseSize.

I add both buttons to the `shown()` query and expect "off" for each, placed before ResultsOff so the order of the expected string matches the query. I also assert that `PicCrossoverPlan->texts()` contains "No crossover has been calculated yet." I check the picture's text rather than its pixels. That keeps the assertion about meaning, and the base-size hash covers the drawing anyway. The limit of this test is that it covers only the initial state. Whether the buttons become enabled after a crossover calculation probably needs to be covered somewhere else, and the deleted test's other assertions need a look so none are lost.